The select test fixture has a one-line Hit wrapper that only forwards to Data.FindDrawItemForSel, and it reorders the strict argument along the way. That indirection hides which call is under test. The test should call the real method directly, in the same style as the other test files.

Today the SelectTest fixture defines Hit(x, y, strict, drawItemNo, drawOffs). It does nothing except call Data.FindDrawItemForSel(x, y, drawItemNo, drawOffs, strict). It has one caller, the loop in HitsOnBothSidesOfALineInsideTextAndOnEachHalfOfAPicture. The wrapper moves strict from third to last position. A reader has to open the fixture to learn what is actually called and in what argument order. I'll delete the wrapper and have the loop call Data.FindDrawItemForSel(c.X, c.Y, drawItemNo, drawOffs, c.Strict) directly.

This matches the cleanup in the neighbouring tests, which drop the single-use MakeBitmap and RepaintPending helpers and inline their bodies. The behaviour under test does not change. The drawItemNo and drawOffs sentinels stay at -2, and the expectations stay as they are. The only thing to check is the argument order, so that strict still lands in the last parameter. No new test is needed. The existing cases should pass unchanged, which confirms the inlining is faithful.